The map-marker tests and the catch-search tests each carry their own copy of the same helper that builds a catch table from field/value rows. A mistyped field name there only shows up as a soft expectation failure. Several map tests also check internal pieces, such as the position parser and the default species list, rather than what a caller sees, and they spell out long runs of near-identical assertions. I want one shared way for tests to build catch tables that fails loudly on an unknown field. I also want the map tests table-driven and focused on observable outcomes, so they stay short and easy to extend.

Right now the map test file defines a local `Row` alias and a `Catches` function. It makes an empty table from `CatchFields()`, appends rows and calls `SetData` for each pair, wrapping each call in `EXPECT_TRUE`. The catch-search tests contain a line-for-line copy of it. Two copies drift apart over time. With `EXPECT_TRUE`, a misspelled field also lets the test carry on with an empty cell and fail somewhere confusing later. The map tests also need `Schemas.h`, `TMlbc.h` and `<map>` only because of this helper.

I'm moving the builder into the shared entry test support header as a catch-table function in the `zv::test` namespace. When `SetData` refuses a field it throws `std::invalid_argument` naming that field. gtest then reports the test as failed with that message as an exception thrown in the test body. Both test files call it, and the local copies and their includes go away. I prefer the header over a small shared source file because the support header is already header-only with inline helpers like `MakeJpeg`.

In the map tests, the position test currently calls `ParseMapPosition` directly and catches exceptions to compare `what()`. I'd rather check positions the way callers meet them. So for each case I build a one-row table for "See" with that `Kartenpos`, run `CollectMapMarkers`, and compare either the error or the first marker printed as "x,y". This folds the good case "312,145" and the bad cases into one table. The messages stay as they are: the empty string for "312", "2,3" for "1,2,3", and "12.5" for "12.5,3". I drop the "1,5;2" case, which adds little beyond "1,2,3".

The species-colour test compares the written count against `DefaultMapSpecies().size()`. That is circular: if the list shrinks, the test still passes. I pin it to 27 instead, and it still checks "Aal" first with `#0A0B0C` and "Zander" last. For colour names I keep "clblue" and test a single all-caps "CLRED". That still covers case-insensitivity without the extra "clRed"/"CLLIME" pair. I also drop the round-trip check, since `ColorToText` already has its own exact expectation.

The rest is reshaping, with a few assertions dropped. The collection test builds a vector of "row:species" strings and expects {"1:Hecht", "5:Aal"}. It keeps the "'x'" error, and it asserts that "Fluss" yields an empty error, with a note that other waters' positions aren't read. The drawing test becomes a table of coordinates and expected colours, reporting the failing pixel. It still covers the square edge, the marker at 0, clipping at the right and bottom, and the far-off marker at 2147483647 not wrapping. The hint test loses the redundant (0,30) probe and keeps (2,32) for the edge marker. The ini writes become a small array of pairs.

Beyond the shared header, the search tests need updating to call the new helper. They stay table-driven, and they also check that searching leaves the table's current row where it was. I should confirm the header now includes `Schemas.h`, `TMlbc.h`, `<map>`, `<memory>`, `<stdexcept>` and `<vector>`, so any test including it compiles by itself. The tests should pin down the exact error strings, the marked rows and species, the pixel colours at the chosen points, the count of 27 default entries, and the fact that an unknown field in a test row fails immediately.